A running batch cannot be stopped today. Once a session ends, its batch still runs to the end: through a long statement, through SQLite's lock wait for another connection, and through the wait in the write queue behind other writers. A batch also has no overall time limit. An abandoned or runaway batch can therefore keep the folder's write turn and a connection busy long after anyone wants its result. It should stop soon after its session ends or after it passes a configured time limit, and the client should get a clear error saying which of the two happened.

Right now WriteGate::enter(waitMs) sleeps on the condition variable until its ticket reaches the front of the queue or waitMs runs out. The connection uses sqlite3_busy_timeout, and nothing inside a statement ever checks whether the batch should keep going. So a cancel can only take effect between statements, and even that check does not exist yet. To fix this, every wait and every long statement needs to poll one shared stop signal.

I'll add a small BatchStop in the WriteGate header, since both the gate and the engine include it. It holds an atomic cancelled flag that any thread can set, a QDeadlineTimer for the batch's time limit (Forever by default), and limitMs for the error message. now() returns true if either condition holds. enter() gets an optional stop pointer. When one is given, it waits in short slices and, after each wakeup, gives up if the deadline has passed or the stop fires, provided its ticket is still not at the front. That keeps the ticket cleanup that already runs on timeout. Without a stop pointer, the function behaves as it does today. WriteTurn keeps the pointer and passes it through. It also exposes held(), so the interpreter can word a lock error differently: while still queued, the batch was waiting on other writes; once it holds the turn, a busy result can only come from other batches' reads or from other programs.

On the engine side, a custom busy handler replaces the busy timeout. It keeps the same writeWaitMs budget but bails out as soon as the stop fires. A progress handler interrupts long statements. The interpreter turns SQLITE_INTERRUPT or a fired stop into one "cancelled" or "ran longer than max_batch_s" error. Tests should check three things: a queued writer whose stop is cancelled returns false promptly and leaves the queue, so later tickets still advance; a batch past its deadline stops mid-statement; and the busy error's text depends on held().